Our table-driven tests loop over arrays of cases and run one expectation per row. When a row fails, the output only says which expectation broke, plus whatever the row's own message prints. Some loops print a description, some print the input, and some print nothing. That input is often empty, has embedded NUL or newline bytes, or holds invalid UTF-8, so it is hard to tell which row failed. Every failure inside such a loop should say which row of the table it came from, in the same way across the whole test suite.

Today each loop in this file, such as the plan-action equality cases, the list-equality cases and the duplicate-group removable URLs and extra-byte cases, relies on the streamed message after each EXPECT_EQ. In this file that message is the case's `what` text, which helps. Elsewhere the message is the raw input, for example a path with a NUL byte, an empty string or bytes like \xff\xfe, and in the changed-directories test there is no message at all. Because of this, a failure can point at the wrong row or print something unreadable. The loops that insert into an unordered_set run no expectation per row, but they should still be scoped the same way for consistency.

I'll add one shared helper header to the test support code, with a function that takes the current case and its table and returns a row label. Each loop body then opens with SCOPED_TRACE of that label. The helper probably works out the index by the element's address relative to the start of the array or container, which only works because the loops iterate by reference. I need to check that the helper handles both C arrays and std::vector-style containers, since the cases here are declared in different ways. SCOPED_TRACE needs its own scope, so the one-line for-loops have to become braced blocks. I'll keep the existing `<< c.what` and `<< c.path` messages so no information is lost. I prefer this to rewriting the tests as gtest value-parameterised suites, which would touch much more code for little gain.

Edge cases: a table with a single row, and the loops that already had braces, where the trace simply goes first. The same edit goes into every file with a case-table loop, each with the new include. A test for the helper itself should pin down that the first and last rows get distinct, stable labels, and that the label is plain text regardless of the row's contents.